Some authority pages list their notices as rows that begin with a date, such as "1 listopada 2026 – Obwieszczenie o wydaniu decyzji…", "2026-11-03 Informacja o…" or "04.11.2026 r. - Zawiadomienie…". Today such a row is not recognised as a new notice. Its content, for example that a decision was issued, gets folded into the notice above it, which corrupts that notice's stage. Each dated row should be read as its own notice, with its date and stage. A plain sentence that merely starts with a date must still not count as a heading.

`headingOf` works on the line's folded text. It matches a heading only when `f` starts with one of the kind words in `compiled().kinds`, and that word must not run straight into a letter or digit. A row like "1 listopada 2026 – Obwieszczenie …" starts with a digit, so no kind word ever matches. The line then falls through as body text of the previous notice. Its "decyzja" wording probably overrides the earlier "konsultacje" stage, or at least gets mixed into it.

I will add a small helper that detects a leading date and returns the offset just past it and any separators. Those are spaces and the characters -, –, —, :, | and comma. The helper returns 0 if the line does not start with a digit, or if `DatesIn` on the first 48 characters finds no date at position 0. It also returns 0 if no separator or space follows the date. When the offset is non-zero, `headingOf` matches kinds against the remainder of both the folded text and the original text. The abbreviated-authority branch then has to slice `text` rather than `line.text`, so I rename the parameter to `whole` and keep the whole line for reading the row's date.

One thing still needs a look. With "04.11.2026 r. -", the trailing "r." has to be consumed either by `DatesIn`'s end offset or somewhere else. The separator set doesn't include "r", so I must check where `DatesIn` ends that date.

The test should cover all three date forms. It should assert two notices: the first keeps stage "konsultacje" and its comments deadline, and the second has the row's date and stage "decyzja". A line like "3 grudnia 2026 r. odbyła się rozprawa" must not start a new notice, because after the date the kind word is missing.